A depot whose beer never sells keeps stacking each month's production onto its stock. Near the top of the 32-bit range, monthly settlement wraps the stock around to a negative number. Stocks should stop at the largest representable value and stay there.

When a company has a depot in a town, SettleMonth adds each brand's capacity onto the existing stock with a plain +=. With a capacity and stock of 2,000,000,000 each, that sum overflows int32_t, which is undefined behaviour and in practice a negative stock. The construction pipeline in turn.cpp already guards against this with its own SaturatingAdd. The market code has a similar file-local AddLitres, and there is a third copy in another header. I want one shared AddLitres, placed beside the other GameState helpers, that clamps an int64_t sum to the int32_t range. SettleMonth, the market code and AdvanceConstruction can all use it instead of three near-identical functions.

In SettleMonth I also read the account into a local long double and write it back once after the interest step rather than holding a reference. This is a small tidy-up that should behave the same. The test sets up a depot with capacity and stock both at 2,000,000,000, settles one month, and expects the stock to be exactly std::numeric_limits<int32_t>::max().